The plug-in's parameters are described in several places that must agree by hand. The processor lists IDs, host names, ranges and defaults inline. The editor has its own copy of ranges, suffixes and mode names spread across nine sliders, nine labels and nine attachments. The hosting helper keeps a third list of IDs, host names and units. Changing a range or adding a parameter means editing all three, and they can quietly drift apart. I want one definition of each parameter that everything reads from. Saved sessions, host-facing IDs and the editor's look must stay the same.

Right now the editor header declares each control by hand: `modeKnob` plus five small knobs and three horizontal sliders, each with a separate `Attachment` pointer, and nine named labels. The labels are wired through `setupSmallKnobLabel` and `attachSliderLabel`, which take lowest, highest, suffix and decimal places on every call. A `modeNames` array in uppercase sits beside them. The processor builds its layout with an inline `addFloat` lambda and a local `parameterVersion`. The hosting helper keeps a `knownParameters` array of id, host name and unit in host order. The same facts live in three places.

The fix is one table of parameter rows. Each row holds the id, host name, label, unit, minimum, maximum and default, plus an enum that indexes it. The processor loops over the table and makes the mode row an `AudioParameterChoice` built from the shared mode names. The hosting helper iterates the same table instead of its private list. In the editor, a small struct holds one parameter's slider, label and attachment, and a `std::array` of them is sized by the parameter count. One binding function, given the control, the parameter, a look-and-feel, a slider style and a font, replaces the two label helpers and reads range and suffix from the table. I prefer this over keeping named members with a lookup helper, because the named members are exactly what lets the editor fall out of step.

Destruction order needs care. Inside the struct the attachment is declared last, so it is destroyed first, then the label, then the slider. The look-and-feel pointers are declared before the array, so they outlive every control. That makes the destructor's explicit `reset` calls and per-control `setLookAndFeel (nullptr)` loops unnecessary; clearing the look-and-feel on `getChildren()` is enough. Indexing with `(size_t) p` assumes the enum runs from zero to the parameter count minus one, in table order, and I need to keep that true. The mode knob is still special: its label is the large one under the centre knob, and it names the mode only while the knob is held.

A few other things go with this. `pluginProcessor` looks unused in the editor, so I drop it once I've confirmed nothing else reads it. `HorizontalSliderLookAndFeel::getSliderLayout` only forwards to `LookAndFeel_V4`, so it can go in both header and source. The editor's uppercase mode names must be reconciled with the table's names so the display doesn't change. The processor's raw-value lookups and listened IDs should also read ids from the table.

Tests should pin the table to the old values. Ids and `parameterVersion` must be unchanged so sessions and VST3 hashed IDs still match. Host order must stay mode, time, pan, pitch, feedback, filter, in, out, mix. Ranges and defaults must stay as before, for example time 150 to 2000 with default 300, feedback -12 to -0.5 with default -6, and mix default 50. Mode must remain a three-choice parameter defaulting to Classic. The hosting helper must still report the same units.